The transcoder mode takes no command-line switches. There is no way to end a transcoder that is already running, and no way to watch its log, or libvlc's messages, on the console while it works. Launching it with "/close" should end the running transcoder, and launching it with "/cons" should echo the log to standard output. This makes a stuck transcoder easy to stop and easy to debug.

Today RunTranscoder takes no arguments, and the mode dispatcher calls it bare, so nothing from the command line reaches the transcoder. I am adding a small TranscoderSwitches struct with console and close flags. The dispatcher fills it from HasSwitch("/cons") and HasSwitch("/close"). I prefer this to having the host query the switches itself: it keeps the host free of the command line, and a test can build the flags directly. How /close actually finds and ends the running instance is in the implementation, which I still need to look at.

The host also needs a clean way to stop playback when told to close or when it goes idle. For that I declare StopTranscoderStream(TVLCPlugin&), which leaves the player on the idle address with no output chain left for it, so nothing answers on the port. I also add runningStream_ to hold TranscoderStreamIdentity of what plays, with "" meaning nothing does. That way the host can tell whether a request repeats the current stream. Tests should pin down that after a stop nothing listens on the port, and that runningStream_ resets to "".